In the table with a frozen first column, a cell in any other column can end up hidden behind that frozen column. Only stepping left with the keyboard guards against this today. Selecting a cell, restoring the current cell, or calling scrollTo from code can leave the cell covered. Any cell the view brings into view should be fully visible to the right of the frozen column, whatever asked for it.

Right now FrozenTableView overrides moveCursor. After the base QTableView::moveCursor returns, it checks whether the action is MoveLeft and the new index is past column 0. If the cell's visual left edge is under the width of frozen_'s column 0, it nudges the horizontal scroll bar. That only covers the left-arrow path. scrollTo runs for every "ensure visible" request, and it only handles column 0, where it restores the old horizontal value. Any other column gets the base behaviour, which is unaware of the overlay. Probably the moveCursor adjustment also runs before the base scrollTo for the new current index, so it is fragile even for its one case.

So I am moving the guard into scrollTo and deleting the moveCursor override, along with its declaration in the header. Column 0 keeps its current behaviour and returns early. For other columns, after the base scroll, I compute how far the frozen column's width exceeds visualRect(index).left(). If that is positive, I scroll left by that much. The model now inserts and removes rows instead of resetting, so the current index survives reshapes, and this scrollTo probably matters more. Tests should scroll far right, then scrollTo a column-1 cell and check that its left edge is at or beyond the frozen width. They should also check that left-arrow still works and that scrollTo on column 0 leaves the horizontal value unchanged.